Building the move map is slower than it needs to be. For each column, the south and east move tests build every equality mask they use from scratch, about two dozen of them. Most of those masks compare the same cell pairs that a neighbouring column's tests have already compared, so much of the work is repeated. I want the move map computed with far fewer equality-mask computations per column and the same output for every board and window. That includes columns at the field edges, where pairs reaching past the field must still count as unequal.

Right now `mapColumnsInBlocks` walks the window and calls `southMoves` and `eastMoves` for each column. Both go through `equalAt`, which compares one column at one row offset with another column at another offset, using `equalBlocksMask`. It then shifts the result by the lower of the two offsets so that bit r lines up with the tested row. `southMoves` asks for thirteen of these masks and `eastMoves` for another thirteen. The `Inside` template parameter only skips the bounds check for columns far from the edges. The comparison work itself is untouched.

Most of that work is redundant. For example, `eq(c + 1, 0, c, 1)` in column c's south test compares the same cell pairs as `eq(c, 1, c + 1, 0)`, which column c's east test and column c + 1's south test both ask for. Every comparison the tests make is between a column and itself, or between a column and one of the three columns to its right, at most three rows apart. So I can name each distinct mask by its left column and a signed row distance d. Bit s compares (a, s) with (b, s + d) when d is non-negative, and (a, s - d) with (b, s) otherwise, so both reads start inside the column. That gives three same-column masks (d of 1 to 3), five for the next column (-2 to 2), three for two to the right (-1 to 1) and one for three to the right. That is twelve per column instead of twenty-six. Any offset the old code needed on top of that becomes a plain shift by min(r1, r2), which I keep as a tiny helper.

I considered a sliding cache that keeps only the last three columns' masks. It saves stack but adds rotation logic. I also considered memoising inside `equalAt`, which would keep the awkward offset arithmetic. Instead I fill a stack array holding one record per column from window.low - 2 to window.high. The tests for column c then just look at entries i, i + 1 and i + 2 through a small neighbourhood struct. The array is sized kMaxColumns + 2, which holds as long as the column count never exceeds kMaxColumns; I should confirm that invariant and that `<array>` is already included. With every mask precomputed, `Inside` and the per-column bounds branches go away, and the tests stop needing `game` at all.

The edges need care. Records for columns left of zero must be all zero, matching the old rule that a pair with a column outside the field is 0. Pairs reaching past the last column are zeroed inside the record's filler. A single-column window, and windows touching column 0 or the last column, must work. The east test still returns 0 for the last column. The jewelRows masks that cap reads past a column's stored rows stay exactly where the old tests applied them. The starting cell offsets of each read match the old `rows - lower` offsets, so no new memory is touched.

I have to redo every index mapping by hand. Examples: the twoLeft record's two-right mask at d = 1 stands for eq(c - 2, 0, c, 1), and the own record's next-column mask at d = -1 stands for eq(c + 1, 0, c, 1). An off-by-one sign here would silently drop or invent moves, and only some boards would show it.

The test should compare the new move map with a straightforward cell-by-cell reference over many random boards. It should cover columns of differing heights, windows of every position and width including ones at both edges, and both block counts the template is instantiated with. Rows near the top and bottom of each column need particular checks, since the shifts and the jewelRows masks meet there.